The database layer and its tests are formatted inconsistently. Some binary operators lead a wrapped line and others end one, one-line helper functions sit beside ordinary bodies, anonymous namespaces close with a bare brace, and signatures wrap at a narrower width than the rest of the project. This makes reviews noisy, because any real edit tends to bring reflow with it. I want these sources (row decoding, statement running, the queue, and the schema tests) brought to the single house style in one pass, with no change in behaviour.

Right now the row-decoding file uses a mix of layouts. The `IsOptional` trait specializations have empty bodies on the same line. The `kindName` overloads are each written as a single line. The closing brace of the anonymous namespace carries no label. The whole-number check in the `qint64` conversion wraps with `&&` leading the continuation. The last explicit instantiation of `Row::get` for `std::optional<QDateTime>` is split across two lines, while its siblings are not. The other database sources and the schema tests show the same drift: leading `+` and `&&` on continuations, `DatabaseError` construction broken over several lines, return types glued to function names, and short `fetchAll`/`fetchOne` declarations wrapped early.

I want to do this as one mechanical reformat across these files, not fix spacing opportunistically inside later functional edits, so that future changes stay readable. The target style has binary operators at the end of a wrapped line and expands short functions and empty struct bodies onto their own brace lines. It labels anonymous namespace closes with `// namespace`, allows a wider line, and puts a long return type on its own line before the qualified name. Doing every file at once keeps the style uniform. A half-converted tree would just move the inconsistency around.

The main risk is changing meaning while moving tokens. I need to check that the conversion bounds keep exactly `>= -9223372036854775808.0` and `< 9223372036854775808.0` together with the `isfinite` and `trunc` tests. The explicit instantiations must keep the same template arguments, and the argument-count error message and the `SQLITE_TRANSIENT` blob binding must keep the same arguments. Nothing new needs testing. The existing suite should build and pass unchanged. A format check that re-runs the formatter and expects no edits would probably be the useful guard against drift.